Some comments in the window-management code are hard to follow. The frame destructor's note and the note on choosing the next window after one is hidden should state plainly what happens and why. Behaviour must not change. The aim is easier maintenance.

In the `TRamme` destructor, any connections from `widget()` back to this frame are cut. The comment there says this only obliquely ("nothing of the frame's may be asked for"). The real reason is that the window is deleted along with its frame, so its end-of-life signal must not reach into a frame that is already half torn down. I'll reword the comment to say exactly that. In `skjult`, after the frame is hidden, `fanebladIndsat` is cleared and the tab is closed. The code then walks the area's `ActivationHistoryOrder` list from the back to pick `naeste`. The current comment reads as if the hidden window comes forward again. That is the opposite of the intent, which is that the previously used window takes its place.

None of this touches the code itself, so no test is needed. A build is enough to confirm nothing else moved. The same tidy-up goes on in the paste code: the one-line `visDestination` helper is folded into `Paste`. The local `koerer` becomes `harElementer`, because it only checks whether `getElementAntal()` is above zero.